The standings grading library still publishes three whole-grading entry points: range-only grading, week-only grading and a one-shot full grading. The program itself probably no longer calls them, since a recompute goes through the range-grades path and ComposeStandings. Only tests and benchmarks still use them. That leaves two grading paths in the public interface that can quietly drift apart. I want the library's public surface cut down to the one path the program uses. Tests and benchmarks should keep an easy way to get a fresh grading without the library carrying it.

Right now this file has two ways to build a StandingsGrading. GradeStandings builds PreparedWeeks over the clamped range and grades each player's weeks in one pass. It keeps per-week tallies in a std::array of kWeeks entries so that when the end week falls inside the range it is not graded twice, and otherwise it grades the end week on its own. ComposeStandings takes the range and week tallies that RangeGrades has already computed. Both feed a shared template, FillRows, which resets the rows, adds range and week, counts who played and sets Pct and TPct. Beside these sit GetRangeRecords and GetWeekRecords. They grade into rows that already exist, each with its own PreparedWeeks and its own counting rules.

The problem is duplication in the public interface. As far as I can tell, the running program reaches standings only through RangeGrades and ComposeStandings, and the other three entry points serve the tests and the benchmark. I'll grep for callers before deleting anything. Keeping them means every change to grading rules has to be made and verified in two places. GetWeekRecords also has its own quirk of grading only each row's Player and skipping the rest, which nothing in production depends on.

I could keep GradeStandings and reimplement it on top of RangeGrades, but then it is still library API that exists for tests. Instead I remove all three declarations from the header and their definitions here. Once GradeStandings is gone, FillRows has a single caller, so I fold its body straight into ComposeStandings rather than keep a template with two lambdas for one use. The <array> include goes too, because only GradeStandings used the weeks array. ActualFigure, AddRange and AddWeek stay in the anonymous namespace because ComposeStandings still uses them.

The inlined ComposeStandings must behave exactly like the FillRows path. It assigns fresh rows sized to the players and zeroes both counts. It sets each row's Player to its index and adds grades.Range(r). It adds grades.Week(r) with the player's Tiebreaker at endWeek and the Monday actual only when InSeason(endWeek) holds, so no out-of-range index reaches Tiebreaker. It then sums PlayedRange and PlayedWeek and computes both percentages. One small difference is worth noting: GetWeekRecords set PlayedWeek to false out of season. Fresh rows presumably default to false anyway, so the fresh-grading path loses nothing.

The tests and benchmarks need a replacement: a test-support helper with the same signature that builds a fresh grading, presumably through RangeGrades and ComposeStandings. The benchmarks switch to the test-namespace version. The grading tests that named the removed functions get renamed after what they check, week grading and range grading. The week test that hand-built rows and called GetWeekRecords now asks the helper for the range 0..0 with the case's mode and Monday points. I'll also check the consistency test that compares simple grading against the fast one, since it picks up the helper too.

The tests should pin down that a week grading counts every player who played that week and sets TB only for players with a pick. Before the Monday game, the difference should be the guess itself. A range grading should count players with picks, with each row's Player equal to its index. A start week after the end week should grade nothing. Comparing the helper against the simple per-pick grading keeps the one remaining path honest.